The "login" command is special-cased ahead of the normal command dispatch. Its arguments are not checked the way every other command's are, and it does not follow the other commands' rules on where work runs or how the answer is built. Login should behave like any other command: a missing argument gets the usual invalid-args rejection, and nothing is opened. After a successful browser callback, the app's main window should come to the front; a failed browser open should not raise it. Separately, main-thread work for the capture engine must never run inline on the calling thread.

Today `on_command` checks for "login" before anything else and hands the raw `host::CommandCall` to `login_command`. Every other command goes through `handles_command` and a `PageCall` whose arguments are read through a `HostArguments` wrapper around the host's own readers. Login therefore skips the table's argument checks and its work-place rules. The plugin setup also installs `host::post_to_main_thread` as the main-thread hook. That host call may run the work inline when no loop holds the context, which breaks the engine's assumption that its recording state is only touched from the main thread.

I want login to be an ordinary row in the command table. Its work would wait on the pool for the sign-in callback, using the `sign_in` part of `CommandEnvironment`. Raising the window is host-specific, so I give the environment a `raise_main_window` function instead of passing the app handle down. `environment_of` fills it in: if `app.main_window()` yields a window, it calls `unminimize`, `show` and `set_focus` in turn and ignores each result, so one failing step does not skip the rest. The dispatcher calls it only when the login answer is a callback, not when the browser fails.

Since the table now reads and checks arguments itself, the `ArgumentSource` layer with its `HostArguments` and `JsonArguments` goes away and `PageCall` takes `call.args` as it is. The tests then drive the same path as the product. `app_data_dir` can probably return the host's result directly. The hook switches to `host::queue_on_main_thread`.

A test should pin three things:
- A login missing `callbackScheme` is rejected with text starting "invalid args `callbackScheme` for command `login`", and nothing is opened.
- A successful login answers the callback URL as a JSON string, blocks once, raises the window once, and opens exactly the authorize URL.
- A failed opener answers `kBrowserFailedText` and leaves the raise count unchanged.